The file readers across the program report failure in different ways. Some return an empty string on success and a message on failure. Others return a bool and write the message through an optional pointer. Callers have to remember which convention each function uses, and checking a string for emptiness hides the intent. The colour-table header's comment also refers to a lastError() accessor that is actually called LastError(). I want every file read or parse to report success or a reason in one uniform way. Member names in the colour-table class should follow the trailing-underscore style.

Today ParseColorSystemBlock returns a std::string that is empty on success and otherwise holds a reason such as "no block N" or a short-file message. ColorTables::CheckFile returns "" when the file reads well, or the path followed by ": " and the reason. The monitor code mixes conventions. ReadSettings and WriteSettings return bool and take an optional std::string* message. ReadXyzTag, ParseXyzTag and LoadProfile return strings. The chord reader returns a string that is "" on success. Any caller has to know that an empty string means success, and nothing in the type says so.

I'm putting one small result type in a shared FileResult header. It has Success() and Failure(reason) constructors, a boolean test, and an error field. The notes in the monitor comments suggest it can also carry a note alongside a success. I could keep the strings and just document them better, but an explicit type makes "parsed ? ..." read correctly and catches places that misuse the result. I'm leaving lastError_ and LastError() as plain strings here because they record the state of the last read rather than acting as a return value. EncodeMonitorFile still returns its string of replacements, since that is not a pass/fail result.

In CheckFile, a failed parse still has to become a failure with the path prefixed as before. A successful parse passes through unchanged. An empty block is still not a fault. The parse messages keep their exact wording, and the only thing that changes is how they are wrapped. Alongside this I'm renaming the members colorSystem, dataPath, block and lastError to take the trailing underscore, updating the inline accessors and the constructor initialiser to match, and fixing the comment to say LastError().

Every caller of these functions has to change: anything that tested .empty(), printed the returned string, or passed a message pointer to ReadSettings or WriteSettings. That probably includes the tools that call ParseColorSystemBlock, and each one still needs a look. Tests should pin down several things. A valid image parses successfully and fills out. An out-of-range blockIndex fails with "no block N". A header shorter than 28 bytes, a count above MaxEntries, and counts that need more bytes than the file holds each fail with their existing texts. CheckFile on a missing path reports "cannot open " followed by the path, and on a truncated file reports the path-prefixed message.